Several parts of the app need to know whether the library is being changed right now, and today they find out by searching the main window's children for the rescan command object. The rename/remove commands work this way, and the generation tests reach the rescan object through a lookup on the window too. This hidden coupling ties rescan and generation to the main window class and makes them hard to build on their own. I want one shared, explicit record of what is working on the library (load, rescan, generation). Rescan and generation should receive it when they are set up, and the tests should use the same setup as the app.

Right now the test fixture sets up rescan with `RescanCommands::Install(*window, context)` and the generation panel with `InstallGenerationPanel(*window, context, view)`. Each test that needs the rescan object gets it back with `RescanCommands::Of(*fx.window)`, which is a `findChild` by object name over the window's direct children. `FileOperationCommands::busy()` works the same way: it walks from the view to its window, looks up `RescanCommands`, and asks `isRunning()`. So "is the library changing" is answered by whoever can find the right child object. Nothing passes that knowledge around explicitly, and generation has no clear place to report its own activity.

I'm introducing a small shared object, `LibraryActivity`, created once per window in `RegisterStartupSteps`. It is handed to `FileOperationCommands`, to rescan and to generation, and `busy()` becomes `activity_.libraryChanging()`. `RescanCommands` stops taking a `MainWindow`. It takes a `WindowHost`, the activity, a dialog parent and an owner, and the paths page is attached later with `setLibraryPathsPage`. The wiring moves into `InstallRescan` and `InstallGeneration` helpers, which return the objects they create. With that in place, `Of()` has no reason to exist. I'd rather pass the object along than keep a lookup by name: a lookup only fails quietly at runtime, while a missing parameter fails at compile time.

In this test file, the fixture gains a `LibraryActivity activity` member and a `RescanCommands* rescan` member. It calls `InstallRescan(*window, context, activity, [this] { return view; })`. The view comes through a lambda because `view` may not be set yet when rescan is wired, so the lambda reads the member when it runs. Generation becomes `InstallGeneration(*window, context, activity, view, rescan, nullptr)->panel()`. The last argument is one I don't need here, so it stays null. The three tests that used `RescanCommands::Of` switch to `fx.rescan`. The standalone startup test creates its own local `LibraryActivity` before the startup step. It passes nulls for the view, the rescan object and the last argument, because no rescan is installed there.

Edge cases come next. When the fixture is built without `startupDone`, `rescan` stays null and generation gets a null rescan pointer, so `InstallGeneration` has to accept that. Lifetimes also need a look. `activity` is a fixture member that is destroyed along with the fixture, while the rescan and generation objects are probably owned by the window. I need to check where `window` sits in the member order, so that no window-owned object touches the activity after it is gone.

The tests should keep pinning down the behaviour the user sees. Generation must not run while a rescan is waiting on its date question. `rescanFinished` must arrive after a rescan triggered from the generation "Next" button. The "Rescan" button on the Library Paths page must start a rescan, with `isRunning()` true straight after the click. If any of those break, the shared activity or the page hookup is wired wrong.